When a record has a damaged time or value, the chart renderer produces segments millions of pixels long (clamped to the pixel limit). It then tries to work out whether such a segment is covered by the run verticals, which wastes time or memory on an enormous shape. Drawing should stay fast and produce the same image.

In drawRuns, the covered lambda decides whether the segment between two runs lies wholly on their verticals. Today it only bails out when shape.usable is false. Otherwise it calls segmentShape with the full dx and dy. With a corrupt time or value those deltas can reach the clamp at kPixelLimit, so segmentShape is asked to build or look up a shape millions of pixels in size. That size itself is the problem. A segment wider than the two verticals, which is 2 * shape.relative.width(), can never fit on them. A segment taller than the plot span plus twice the shape height does not need checking. Either way it is stroked, which paints the same pixels. So answering false early costs nothing visually.

I compute both bounds once, outside the lambda, and compare against the absolute deltas, since segments can go either direction. I use abs(plot_.y1 - plot_.y0) so plot orientation doesn't matter. I am not capping inside segmentShape, because there the size is already baked into the cache key. A test should feed a run whose value or time jumps by the pixel limit. It should check that rendering completes quickly and that the output matches stroking.